The transport lifecycle test expects a send made with no link up to be dropped inside the send call itself. Layers now hand off-strand work to the strand, so that drop can happen later, and the test's immediate checks race with it. The test should accept either timing. It must still confirm that the dropped request fires before the done callback and that the next connection still writes.

Today `send_and_expect_dropped` calls `transport->send` from the test thread. It then checks `dropped.runs()` and `dropped.done_calls()` straight away, as the test name's "at once" promises. That held while the discovery layer dropped its connection inline. `text_protocol_layer::on_strand` already posts when it is not on the strand, and now returns a value-initialised result. The discovery layer likewise posts its connection drop. So a send made from the test thread can complete only after the strand gets to it, and checking right away is a race. I wait on `dropped.wait_done()` first, under `ASSERT_TRUE` so a hang fails cleanly. I keep the same expectations, because the order, with "1:unsent" before "dropped after 1", is what matters in both timings. I also drop "at once" from the name.

I could run the send on the strand to get back the old inline timing. That would stop the test covering the off-strand path, which is the one that changed, so I keep the send where it is.

The reconnect is different. In the branch that sends and then connects again, the link may already have run, and from then on its state belongs to the strand. Calling `connect` from the test thread would race the strand's handlers, so I move only that call into `on_strand`. The rest still has to pin down that the next connection is accepted, that it reports connected and that it writes normally.